The pane context menu in the own split view (central management mode) is incomplete. Right-clicking a pane offers only a full-screen entry, and its command ID is probably the wrong one. Operators need snapshot, record, full-screen and listen on each pane, matching the other video views, and each entry must send the command the split view expects.

Right now kMenuScreen is registered as a single top-level item. Its flags are 0, and its only child is 32782 labelled "全屏". Two things are off. First, the menus in the other registration file that work as pane context menus, such as the one for kSubPaneMenu, mark their outer item with MF_POPUP. This one does not, so it may not come up as a popup submenu at all. Second, the split view's handler probably expects 32782 to mean snapshot, with full screen on a different ID. Keeping the existing IDs and only relabelling them would keep that mismatch.

So I'll give the outer item MF_POPUP and list four entries: 32782 快照, 32822 录像, 32784 全屏, 32828 监听. I'll also add a comment saying this is the own split view's pane menu. 32822 is also the "关闭" entry in kMenuServer. Since these are separate menus this is probably fine, but the dispatch code still needs a look to confirm it routes by menu context and not by ID alone. A test should look up kMenuScreen and check that it is a popup holding exactly these four IDs and labels, in this order.